Every benchmark source in the bench directory carries its own entry point. Some use BENCHMARK_MAIN and some write a custom main that sets up an offscreen Qt GUI application. This duplication is error-prone. I want a single shared entry point so each benchmark file holds only benchmark definitions, and the Qt-dependent ones still run headless.

At present the hostile-drawing benchmark that holds BM_TenThousandDraws defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The depth/sort benchmark repeats the same block word for word. The two pure-compute benchmarks use BENCHMARK_MAIN() instead. Any fix to startup behaviour has to be made in several places, and a new Qt benchmark has to remember to copy the block.

I am removing the main function and the QGuiApplication include from each file and moving that logic into one shared main that every bench target links against. The shared main should keep the offscreen default and still let an existing QT_QPA_PLATFORM value win. Creating a QGuiApplication for the non-Qt benchmarks is probably harmless, though the startup cost is worth checking. The build files need a look so that each bench executable links the shared main and Qt Gui. Otherwise linking fails on a missing main or on duplicate mains. A test should check that each target builds, runs headless, and still honours --benchmark_filter.